The LZW decoder tests repeat the same setup again and again. Three tests reset the memory source by hand before calling `Decode` directly. The width and full-table tests each build a literals stream, append one or two codes, and finish it, and they do this twice or three times per test. The repetition hides what each case is checking: one trailing code at one width. It also makes new cases tedious to write. I want these tests to read as one line per case, with the decoder's behaviour and the existing assertions left exactly as they are.

The decode helper in the test file does two jobs right now. It resets the global `Memory` g, points `g.input` at the stream, and sets `g.packed_size`, using the stream size when the argument is negative. Then it calls `decoder.Decode` with 1024 as the block size and no progress callback. Some tests need more than that: a short source via `g.short_after`, a failing write via `g.fail_write_at`, or a progress callback. Those tests can't use the helper, so CutStreamKeepsThePrefixAndReadsNoFurther, FailedWriteStopsTheDecode and ProgressAtEveryStep each copy the three reset lines before calling `Decode` themselves.

The clean split is to pull the reset out into its own function, `feed`, and have `decode` call it. Those three tests then call `feed(stream)`, set their own field on g, and decode however they need to. I considered adding more parameters to `decode` for the fault fields and the callback, but that would make it hard to read, and the tests that tweak g already want to own the `Decode` call. It matters that `feed` assigns `Memory{}` before setting anything else, because that wipes `short_after`, `fail_write_at` and `progress_calls` left over from an earlier case. The tests must set their fault fields after calling `feed`, not before.

The second repeated pattern is in the width tests. `literals(n)` returns a `BitWriter`, each caller appends `put(257, width)` or similar, and then calls `finish()`. I'll change this to `literals_then(n, tail)`. It takes an initializer list of (code, width) pairs, writes them after the literals, and returns the finished bytes. Every case becomes a single expression. The comment needs to say that the 258 + n − 1 next-free-code claim describes the state after the literals and before the tail. This only works if every current caller of `literals` appends something before finishing. In this file each one does, so I don't need a variant with no tail. The widths stay explicit in each pair, which is the point of these tests: 10 bits against 9 at 254 literals, 9 at 253, and 13 once the table is full.

Nothing in the decoder's behaviour changes. The cases keep their meaning. At 254 literals, the end code in 10 bits gives 1, next code 511 and 254 output bytes, and the same code in 9 bits gives 0. At 253 literals with 9 bits the result is 1. At 3839 literals the end code in 13 bits gives 1 with next code 4096 and a non-null entry at 4095. A literal that would add slot 4096 gives 0, and so does the code 4096 itself. The comment about slot 4096 moves to the line that builds that stream.

One edge case is the `packed_size` default. `feed(stream)` with no size must give `stream.size()`. The old hand-written resets used `stream.size()` too, so the Cut, FailedWrite and Progress tests see the same input as before. In the Cut test, the calls to `Decode` still pass `stream.size()` explicitly, which agrees with what `feed` now stores.

For checking, the existing assertions are the test. The progress count of 100, the Cut test's prefix check, and the zero returns all have to hold unchanged after the refactor. If any of them moves, then the helper extraction has changed behaviour, probably through the order of the reset and the field assignments, and that needs fixing before anything else.